In the profile view, a column drawn for a special block (for example the slide block) gets extra overlay lines: a cyan groundwater line when groundwater mode is on and a green slide reference line when the slide switch is on. The code reads the groundwater levels and the grid point fields whether or not those arrays have been allocated. So enabling the mode before the data exist draws from absent arrays. The view should skip an overlay whose data are missing, keep the rest of the profile intact, and draw both overlays correctly once the data exist.

In outlinePass, when the column counter k is past 2 and the block is special, two overlays are drawn. With GroundwaterMode above zero, the code selects the cyan pen and draws a line from the midpoint of the previous column to the midpoint of this one. The y values come from m.bed.Bgroundwater at the previous and current bed cells. With SlideSwitch above zero, it draws the slide reference line through the bed levels held in g.GridPointFields at the grid point on each column's left edge, which is (i - 1, j - 1) of the column's bed cell. Neither branch checks that its array exists. Turning on the mode or the switch is enough to read unallocated storage.

The fix is to add the matching allocated() check to each condition. That way each overlay depends on both the setting and its own data, independently of the other. An early return for the whole special-column branch would be wrong, because it would also drop the other overlay. I leave the red outline of the special block as it is.

The test builds a three-column section and makes the last block special. It sets groundwater mode with no levels allocated and checks three things: no cyan lines, no blue lines, and the expected count of red lines. It then allocates Bgroundwater with levels 0.5 and 0.6 at the relevant bed cells, turns on SlideSwitch, and fills GridPointFields with bed levels rising by 0.1 per i. At 50 units per metre, it pins the exact cyan segment from 250 to 750. It also pins the two green segments, 0→500 and 500→1000, at heights -5, -10 and -15. Those heights confirm that the (i - 1, j - 1) grid-point indexing is used.